When a step cannot go on with a table it has open, the station is told too little. Damage, a failed write, a table another station holds and an unreadable file should each get their own message, so that operators know which table failed and why.

Today the header of this file only offers unavailable_text, "Plik <name> niedostepny". The table rebuild falls back on say_unavailable when the copy into the shared xxx.dbf scratch fails, whatever the cause. The rebuild is moving to a whole-table replacement that writes beside the table under the station's own name. That replacement returns a table::TableError with a Fault kind, and both it and its callers need one way to turn that kind into a message. A single helper declared next to unavailable_text fits, because in_use, busy, not_locked and not_found can reuse that text. It returns bool, always false, so that a step can simply return it.

Corrupt and io_error become "uszkodzony" and "Blad zapisu", and unreadable becomes "nieczytelny". Each of these is shown for kDamageMessageSeconds. A bad_request is a programming error, so I throw a RuntimeError there instead of showing a message. The header has to include table_error.h. Tests should pin down that a rebuild which cannot write its new table leaves the old table as it was and names the table that failed. They should also check that xxx.dbf from another run stays untouched.